The timeline window lists every aspect row between all bodies. It cannot be narrowed to the bodies the user has ticked, so the chart is cluttered with pairs nobody asked about. It should show only rows whose two bodies are both ticked.

BuildTimeline turns events into a Timeline with from, to, mode and rows. Each row carries a pair with body1 and body2. Nothing trims those rows by the user's body selection. I want a separate filter over an already built Timeline rather than another parameter threaded into BuildTimeline. That way the events don't need rebuilding when a tick changes, and the bar assembly stays independently testable. The filter copies from, to and mode unchanged. It keeps a row only when both bodies are ticked and preserves the rows' order. A body index below zero or at or beyond kBodySlots counts as unticked, so the array is never read out of bounds.

The caller that holds the ticked bodies probably needs to apply this before drawing; that still needs a look. The test should pin three things. Ticking bodies 1 and 3 keeps only the rows of the pair between them, in their original order. The span stays 0 to 100. Ticking every body keeps every row.